Every place that waits for the player to press a key, or eats the line end left after a typed answer, has to pass around a shared `char& inputChar`. That includes the bank robbery story, the trading post, the random events and the session menus. The variable is written on every read and never read back for a decision, yet it runs through several function signatures and the story's state. I want that dead plumbing gone so these functions take only what they really use. Every pause, prompt and line-end skip must consume exactly the same input as it does today.

Right now the story holds a `char& inputChar` member, and `bankRobberyStory` takes it as a parameter only to pass it on. It is used in three ways. `console.pause(story.inputChar)` reads two characters at the end-of-screen prompt, before the Jedi belongings and before a duel. `console.numberEntry(story.inputChar, ...)` reads one character and then a number. In `purchaseOffer`, a No answer runs `story.inputChar = story.console.readChar()` to eat the line end. In every case the value is stored and then overwritten. Nothing in this file branches on it. The same pattern shows up in the session code, the events and the trading post.

The cause is that the Console API makes callers supply a place to put characters they are throwing away. The fix belongs in Console. It gets `skipChars(int count)`, which calls `nextCharacter()` count times, so a pause becomes `skipChars(2)`. `numberEntry` takes only the field and calls `skipChar()` before `readNumber`. `letterEntry` returns the letter it reads after skipping one character. I considered keeping the variable but making it local to each function. That would still leave a write-only value around for no reason. Giving Console real skip operations states what the code means, and it lets the story's state, the function parameters and the aggregate initializer all drop a member.

The key thing to get right is character counts. Every old `pause` read exactly two characters, so each replacement must be `skipChars(2)`, not `skipChar()`. The No branch in `purchaseOffer` and the menu's `if (state.menuPasses > 1)` read exactly one, so they become `skipChar()`. The first menu pass has to keep skipping nothing, because the comment says no line end is waiting on a fresh console. I also need to check that `skipChar` and `nextCharacter` behave like `readChar` at end of input. The old code ignored the returned value anyway, but whether a skip stops or blocks at EOF needs a look before I rely on the two being the same. The positional initializer for `Story` must drop exactly the one field, because the remaining references line up in declaration order and a shift would bind the wrong ones.

Beyond this file, the `bankRobberyStory` declaration in its header changes to match. So do the session callers (the leave question, the intros, the menu, `newGameSetUp`, travel, `lastDayWarning`) and the event helpers `proceedPause` and `eventClosing`, which lose their char parameter. `tradingPost`, `buyScreen` and `sellScreen` lose the by-value char. Whatever calls `bankRobberyStory` and `tradingPost` has to drop the argument too. After that, `GameState::inputChar` probably has no users left, which I should confirm.

A test should feed a fixed stream of input through a story or menu sequence. It should check that the output is the same as before and that the reader ends at the same position. In particular it should check two consumed characters at each pause, one on a No answer, one ahead of each number entry, and none before the first menu answer.